When a bug report is started and the archiver fails to launch, the packing ends right away, before the user has answered the report dialog. That end is then handled with whatever answer the previous report left behind. So a report can be mailed, or dropped, based on someone else's earlier name, email and description. Each report should be decided only by its own dialog answer, whether packing ends early, during the dialog or after it.

Right now `Report` creates the `CBugReportPackage`, connects `done` to `PackageDone`, and calls `Start`. Only after that does it store `m_account` and `m_pContext`, set `m_bAsking`, and run `CBugReport::Ask`. If the archiver cannot start, `done` probably fires synchronously inside `Start`. At that point `m_bAsking` is still false and `m_answer` still holds the previous report's answer, so `PackageDone` goes ahead with stale data. Afterwards the `m_pPackage && IsDone()` check probably finds nothing left, and the real answer is never used.

I will set all per-report state before `Start`: account, context, a cleared `m_answer`, and `m_bAsking = true`. An early `done` then sees a question still open and has to wait. After `Ask` returns, I call `PackageDone` unconditionally rather than checking `m_pPackage` here. That means `PackageDone` must itself return early while `m_bAsking` is set, when there is no package, or when the package is not done. I still need to confirm its opening guards do that, because the ordering depends on it. Inside `PackageDone` I take the answer with `std::exchange`, which resets `m_answer` once it is consumed. A later report can then never inherit an accepted answer, even if the reset in `Report` were missed.

Tests should cover three cases. First, an archiver that fails to start produces a mail or no mail according to the current dialog answer, not the previous one. Second, a package that finishes during the dialog sends only after the answer. Third, a package that finishes after the dialog still sends exactly once.